Each module that works with IUPAC nucleotide letters currently carries its own private lookup tables. The extraction code builds its own letter kinds, complements, case maps and base sets, and the restriction-site code builds its own letter index and byte classes. These copies can drift apart, and the only alphabet test covers little more than which bytes count as sequence letters. The letter tables should be defined once, in the alphabet module, and used by every module. A test should check every table against the IUPAC definitions, spelled out by hand, for all 256 byte values.

Today the extraction code keeps a lazily built Tables struct. It holds a kind array (0 for dropped, 1 to 4 for A, C, G, T, 5 for any other IUPAC letter), plus complement, upper, lower and a 4-bit baseSet. The restriction code separately builds kLetterIndex and a class-bits table from its own letter strings. The alphabet test only checks IsSequenceLetter against kLetters, so nothing ties these copies to one another or to the IUPAC meanings.

I am moving this data into the alphabet header. It provides kUpper, kLower, kComplement, kBaseSet, kBaseCode with kNotBase, and kLetterClass with kNotLetter, kLetterA and the other per-base constants, kOtherLetter and kLetterClasses, along with the BaseSet and BaseCode helpers. Extraction then indexes kLetterClass, and its histograms use kLetterClasses and the named class constants instead of bare 6 and 1 to 5. Restriction derives its letter index from kBaseSet through a 16-entry set-to-letter array, which works because every letter has its own set. It builds its class bits by switching on kLetterClass, treating a base set of 15 as N. I prefer this to having each module keep a private copy, because a shared constant table cannot diverge between modules.

The test needs to be independent of the table construction. So it lists the fifteen letters by hand, each with the bases it stands for and its complement. For every byte it then checks the following:
- Upper- and lowercase mapping apply only to ASCII letters, and every other byte maps to itself.
- A lowercase letter gets the same row as its uppercase form, and its complement is the lowercase complement.
- Bytes that are not letters, including 0 and letters such as E or U, are not sequence letters. They have class kNotLetter, an empty base set, complement to themselves, get kNotBase in the table and -1 from BaseCode.
- A single-base letter gets its 0 to 3 index in ACGT as its base code and class kLetterA plus that index.
- An ambiguous letter gets kNotBase, -1 from BaseCode, and class kOtherLetter.
- The base set is the OR of 1 shifted by each base's index, which matches the old numbers, for example R is 5 and N is 15.

SCOPED_TRACE labels each failure with its byte value.

Other code that read kLetters or the old Tables probably needs to be checked too. The test file already uses the new names, so it has to include the header that declares them.